The Vornet family has two editions with firmware steering, the 32x32 panel (Trevik) and the tile system of one, two or four slots (Qemra). Today, opening either one fails with "The device class … is not built in this release", so users cannot drive this hardware at all. Both editions should open from the service as their own classes in orvanta.vyxdev.DevVornet, alongside Vornet and VornetPlon. The module should also expose the enums these editions need, the slots and the firmware-line operation codes.

The service's vornetFamily registers only Vornet and VornetPlon as real classes. For DEV_VORNET_TREVIK and DEV_VORNET_QEMRA it adds name-only entries and wraps the factory so that it throws a ValueError for those device types. The Python module likewise binds only Vornet and VornetPlon, plus the VORNET_STAT enum. To support the editions, I bind VornetTrevik and VornetQemra in this module as subclasses of Vornet. Each gets its own binder, bindVornetTrevik and bindVornetQemra, through the ModelClass aliases in the binding header, for the calls each edition handles in its own way. I also bind OPType, and Slots with the doc "The slot", since Qemra's slot count and the firmware lines' operation codes are user-facing.

With real classes in place, the family becomes a plain modelFamily of all four classes and the throwing factory wrapper goes away. Both the service file and the bindings now include editions.hpp. I move the XVN_STAT and VORNET_STAT enum tables out of the service file and next to the reply decoder, so a reader of replies needs no device class. A test should show that each of the two device types opens as an instance of its new class and no longer raises. It should also check that the new enums appear in the module.